The preset servlet calls are not kept alongside the other servlet requests. Today the PresetEdit "add" request is built inline inside the confirmation dialog code, and there is no shared way to fetch the PresetTop5 list or a member's New_PresetList, to delete presets, or to read a PresetTop5 reply into programs. I want all of these preset calls in one place, next to the existing request and parsing helpers. The dialogs should then only ask and report, and the preset windows should be able to share one tested path to the service instead of each building its own URLs and parsing replies.

Right now ConfirmPresetAdd asks the question, builds the PresetEdit mode=add URL with UrlEncode around the program id, member id, schedule kind and regular number, posts it, and then reports on the reply code. I want the URL building moved into the servlet request file as RequestPresetAdd, keeping the encoding comment and behaviour exactly as they are. The confirm code then splits into AskPresetAdd and TellPresetAddResult, and ConfirmPresetAdd only wires them together. The success message and the code 211 message stay the same.

Next to that I'm adding RequestPresetTop5, RequestNewPresetList (usr_id from State().MemberId), and RequestPresetDelete. The delete call takes the already-joined "program,-:" / "program,series:" keys and sends them URL-encoded as prgm_id, because the commas and colons have to survive the query. ParsePresetTop5 follows the pattern of ParseMyChannels. It takes ReplyBody, splits on RecordSeparator and then FieldSeparator, and fills a TopPreset with the seven fields through RecordField, so a short record gives empty strings and not a crash. I'm not dropping malformed records. Instead I mark them with Complete, which is true only when there are at least seven fields and both start and end are exactly 12 digits. Callers can then show an incomplete entry as ended rather than lose a row of the top five.

Edge cases: an empty body returns an empty vector. Note that records keeps the member id unencoded for the list and delete URLs, matching the old style there. Tests should check that a full record parses with Complete set. They should also check that a short record and one with a non-numeric or 11-digit time give Complete false. The add URL must still carry its encoded parameters, and the confirm dialogs must show the same messages for success and 211.